Tests across the tablestore suite each reach for raw byte helpers (reading a file as bytes, writing bytes back, patching little-endian values) through the tablestore fixture's own namespace. Several files also define their own small field-building helper. These byte and folder utilities are not specific to tablestore, and other packages' tests want them too. The tests should rely on one shared, platform-level home for this byte handling so that every package uses the same behaviour. The crash-repair test should move over like the rest without changing what it checks.

The crash-repair test currently uses `testing::fileBytes` through a using-declaration. It calls `testing::putBytes` and `testing::withLE32`, all taken from the tablestore testing namespace that the fixture header brings in. It uses them to stamp 400 into the 32-bit value at offset 4 of the table. It then snapshots the damaged table and its memo, and after the forked child is killed it compares both against the files on disk. None of that logic is tablestore-specific. It is plain file-and-bytes plumbing that now lives in shared platform testing headers, which the sibling repair, salvage and table-open tests are switching to as well.

I am pointing this file at `platform::testing::readBytes`, `writeBytes` and `withLE32` through using-declarations placed in `veldiag::tablestore` just above the anonymous namespace, matching the other tests. I include the byte-patch and test-folder headers rather than relying on the fixture to pull them in transitively. I drop the `testing::fileBytes` using. `Row` still comes from the tablestore fixture, and `writeTable`/`readTable` stay qualified as `testing::`, so those calls keep their meaning. An unqualified `testing::` inside `veldiag::tablestore` could become ambiguous if another `testing` namespace is also visible from there, so I should check that it still resolves to the tablestore one.

The test's behaviour must not move. It still seeds the same damage, and it still accepts only an "as found" table and memo or a fully repaired live row set. A clean build plus an unchanged pass of `KilledAtAnyPointTheTableIsRepairedOrAsItWas` is the check I want. I should also confirm that the old tablestore helpers are gone or unused once every test has migrated.